Formatting a very large or deeply nested source uses far more memory than it should at its peak. While the output tokens are being built, the formatter still holds every lexeme, a separate column for every lexeme, and the record of every source line. A deeply nested source has as many lines as statements, so this adds up. I want the peak memory of a formatting pass brought down, with the formatted output exactly as it is today: same columns, same line breaks at the last column, same line ends.

Today Format_Once lexes the source and gets a vector of Column_Number from Lay_Out, one per lexeme. It then reserves Output.Tokens for all lexemes plus all lines and walks Input.Lines. For each Source_Line it calls Line_Writer::Write with the whole Lexed input, the line, and the column vector. Write reads Column[I] for each lexeme in the line's First/Count range. So when the token stream, the largest array, is being filled, three other arrays are still alive beside it: the lexemes, the columns (as long as the lexemes), and the lines.

The columns duplicate something each Lexeme already has, a Column field holding its source column. Once the layout is done, the source column isn't needed for writing, so I can overwrite it with the laid-out column and drop the separate vector. A small helper that takes the Lay_Out result by value does this, so the temporary moves straight in. I still need to check that Lexeme's Column type can hold a Column_Number, and that nothing after layout reads the source column from a lexeme. The lines can go too. Each lexeme carries a Line, and lexemes come in source order, so I can recover each line's range by advancing an End index while Placed[End].Line == L. Before releasing Input.Lines, I keep only its size and whether the last line was Terminated. Every line except the last ends in a line end, so that single bit is enough. I assign a fresh empty vector rather than calling clear, because clear keeps the capacity and frees nothing.

I could instead keep the lines and only fold the columns in. But the lines are as numerous as statements in nested code, so they are worth freeing too. Write now takes the placed lexemes and a Begin/End range and reads Item.Column. Any other caller of the old Write signature needs a look. The layout side has a similar order problem: in Placer, Group_Columns runs before Demote_Unaligned even though demoting reads only the last round's Forced. Making the new groups after demoting means their memory isn't held while demotion works.

There are a few edge cases. A line with no lexemes leaves Begin equal to End, so Write writes nothing and the line end is still emitted. The old check for the next line starting overlong required Lines[L+1].Count > 0. The new one requires End < Placed.size() and Placed[End].Line == L + 1, which means the same thing only if lexemes are sorted by line. When Line_Count is zero, nothing is written and Last_Terminated is false. The byte-order shift and the delta from line breaks in Write do not change.

Tests should compare output before and after on these sources: one with blank lines, one whose last line has no line end, one that does have a final line end, one where a line begins with an overlong token, one with a byte-order mark, an empty source, and a deeply nested source that triggers breaks at the client's last column. Broke_A_Line should report the same result in each case.